An offline run (`-x`) over an input that never completes a step still behaves inconsistently across algorithms. An empty file ends, depending on the synthesizer, either in a clean error or in an internal assertion failure. An input shorter than one step of `-d` frames, such as three frames with `-d 5`, may yield a background file as if it had succeeded. Every algorithm should fail the same way in both cases: exit code 2, no output file, and one clear message that the input holds no frame to build a background from.

Today `SaveOfflineBackground` always calls `SynthesizeBackground` first and only then checks whether the result `IsEmpty()`. That works for synthesizers that keep no history, which hand back an empty image when nothing was fed. Others apparently trip an assertion when asked for a background from nothing, which is why the current test has to accept either "Error: " or "ASSERTION FAILED: ". A synthesizer that keeps some state from frames that never made up a full step would probably return a non-empty image, and that would get saved under step number 0 as though the run had worked.

The emptiness of the returned image is a property of each synthesizer and not a reliable signal. The real condition is that no step completed, and `steps` already tells me that. So I check `steps == 0` first and throw the existing `Excpt_Text` error before `SynthesizeBackground` is ever called. Guarding this way means no synthesizer is asked about an empty history, so the assertion path disappears and the message becomes identical for all of them. I keep the error text unchanged. I still need to confirm in `RunFrameLoop` that a partial step at the end of the input is not counted, so that three frames with `-d 5` really give zero steps.

The test should cover both inputs for every algorithm in `kAlgorithms`: an empty file, and `-d 5` over a three-frame file. For each, it should pin exit code 2 and an empty output directory. It should also match the exact stderr ending: the progress line "processing frame 1\r" followed by the error text. The looser prefix check on the listing goes away and the assertion alternative is no longer tolerated.